Clearing a render target or depth-stencil view is slow on software rasterisers. Each clear goes through a framebuffer of the view's own, which makes the CPU renderer flush its binned work and then run a full pass just for the clear. Clears should be nearly free there, and reads must still see the cleared contents.

Today each view's clear runs at once through its own framebuffer, which is made on the first clear. The device already caches framebuffers by key, and ApplyTargets binds one whenever the key of the bound targets changes. Issuing the clear on the framebuffer the next draw binds costs almost nothing. So I want the clear to wait. The render target view records that a clear is pending, along with the colour. The depth-stencil view records which of depth and stencil are owed, with the depth and stencil values. The texture keeps a count of views whose clears are still waiting, so that a read can check it cheaply. ApplyTargets then issues the pending clears for the bound views every time, even when the framebuffer key has not changed.

Deferring opens some edge cases. Sampling a texture in ApplyTextures, reading texels back, and destroying a view while other views still read its texture all have to resolve the pending clear first. When a view is not bound at that point, it still falls back to its own framebuffer. Raw writes must unmask every render target's colour writes, not only target 0. The stats split the clears issued through the view's own framebuffer from all issued clears, and repeated clears with no draw between them count once. Tests should check that a clear followed by a draw uses the bound framebuffer, that a clear followed by a readback or a sample returns the clear colour, and that the counters come out right.